When a locked animation is running and a caller tries to start an unlocked one, the start is refused. The refused effect still overwrites the running animator's effect, so the locked run switches to the wrong curve partway through. A refused start should change nothing.

Today Animate writes `animator.effect` first, then calls SetFrame and Start. Both of those compare `IsRunning() && locked` against `effect & EFFECT_LOCK`, and at that point `effect` already holds the caller's value. The refusal itself works: the target stays and Start returns false. But the new effect has already replaced the running run's own value, and that run reads `effect` on every tick, so it carries on with a foreign curve. The check has to happen before the write, and it has to look at the proposed effect rather than the stored one.

I'll pull the lock test into a const `Accepts(newEffect)`. Start and SetFrame will call it with `effect`, and Animate will call it with the incoming value and return false before touching anything. Start keeps its empty-targets refusal. The existing test should also assert that `fx.effect` stays 0x108 after the refused 0x08 run. Its Run helper can go through Animate so it uses the same order real callers use.